The plist XML reader is out of step with the XML rules in both directions. It rejects a literal "]]>" inside an attribute value, which XML allows. It also accepts UTF-16 documents whose declaration names a different encoding, and malformed encoding names in the XML declaration. It should accept exactly what XML accepts, with a clear message for each rejection.

Today `decodeReferences` serves both element text and attribute values, and it always fails on "]]>". That rule belongs only to character data, so attribute values hit it wrongly. I add an `attribute` flag that defaults to false, so every text caller keeps its behaviour and only the attribute check passes true. A separate function for attributes would duplicate the entity and character-reference decoding. On the encoding side, the UTF-16 path in `toUTF8` transcodes without ever reading the declaration. I strip the byte-order mark and then require any declared name to begin with "UTF-16", which also accepts "UTF-16LE" and "UTF-16BE". For the other paths, a declared name must first pass an XML encoding-name check: a letter first, then letters, digits, ".", "_" or "-".

`checkProlog` is growing, so I move it into its own file and declare it in this header next to `isEncodingName`, which the prolog code probably needs as well. Tests should cover these cases. "]]>" in an attribute is accepted while "]]>" in text still fails. A UTF-16 document declaring UTF-8 is rejected, and one declaring UTF-16LE is accepted. An encoding name that starts with a digit is rejected.